Monster actions and hero actions each load and release their own sprite sheets, and each declares the same setup, call and ClassName hooks. The monster side also releases its frames without checking that the sprite cache is still the one they came from. Both should share one base for sheet handling and per-facing timing, so the two can't drift apart.

Today tMonsterAction keeps a fixed array of kMaxFrames sprites. It fills up to kMaxFrames - 1 of them from the owner's PlayContext cache, passing true as the loader's boolean. It computes framesPerDirection as the larger of 1 and framesLoaded / 4, and its destructor hands the set back to whatever cache is current. The hero side already has SpriteSheet, which remembers its source cache and only releases to that same cache. But each hero action (tWalk, tRun, tWait, tPickUp, tThrow, and so on) holds its own sheet and framesPerDirection, and each sets it through Timing with a capacity.

I'm moving SpriteSheet out of the hero header into a shared actor-action header, next to a base tActorAction. The base owns one sheet plus the per-facing count and declares setup, call, ClassName and non-copyability once. It takes the load flag and a fallback per-facing count for when no sheet loads: 1 for monsters, capacity / 4 for the hero. That keeps the old timing on each side.

tMonsterAction then reads framesLoaded from frames.Loaded(), and ShowIndex goes through frames.Frame(index). Out-of-range indices now yield an empty sprite instead of an unfilled slot. tWalk keeps holdFrames as a separate sheet.

I still need to check how the base treats an empty sheetName, since the monster constructor used to skip loading in that case. Tests should pin down:
- the fallback per-facing counts for both kinds of action;
- that a replaced cache is not released into;
- that Frame past Loaded draws nothing.